When the Effects Browser renders a thumbnail, it loads the effect into the designer itself. Afterwards the user's effect settings, swatch colours, current effects file and caption no longer match what the user had set up. A thumbnail render should leave all of that untouched.

Right now the browser host interface has setEffectsFile(folder, file). It sets EFXDir and EFXFile and runs pending events. DoPreview then renders EFXFile, and its loadEffectsFile step calls EffectsFileLoad. The key colours come from the swatch panel and are written back to it, and the render settings come from currentEffects() and renderColors(). So every thumbnail overwrites the designer's real state. A fix that saved and restored each piece around the render would be fragile, and there are many pieces: effects, swatches, style, recent list, caption and others. Instead, DoPreview will take the effects file as a parameter. The effect will be read into a copy seeded from what the designer holds now, so anything the file leaves out keeps the user's value.

setEffectsFile then leaves the interface. The browser still pumps events before the render itself. A file that is missing or unreadable renders with the settings in place. A test should snapshot the user's effects, edge width, swatches, BACK key, style, EFXFile, EFXDir, caption, MRU list, button kind and template layer, then check they are all unchanged after a thumbnail render.